Setting a per-identifier language on the resource string registry with SetLanguageFor can run out of memory partway through. When it does, the registry must not keep a half-made entry for that identifier. The call should throw, leave languagesById exactly as it was, and work normally once memory is available again. Existing entries such as another identifier's language must be untouched. A test should pin this all-or-nothing behaviour down at every allocation the call makes.

SetLanguageFor fills languagesById, a map from identifier to language name, and passing nullptr erases the entry. Adding an entry takes at least two allocations: one for the map node and one for the copied name. If the node goes in first and the name copy then throws, the map can end up holding identifier 7 with an empty or partial language, and LanguageFor would report that as if it were set. I still need to check the exact insertion order in the registry. The fix I have in mind is to fully build the name first, or build the pair first, and only then place it in the map. That way any throw happens before the map changes. Catching the exception and erasing afterwards would also work, but it is clumsier and relies on erase never failing.

The test uses the allocation probe from the regex tests. FailingAllocation(n) fails the allocation after the first n, and Triggered() tells me whether the call reached it. I loop n upward until a call gets through without hitting the failure. For each failing n I expect an exception, a size of 1, and no key 7. At least two failure points must be seen, so both the node and the name get exercised. After the loop, 7 reads "zh-CHS" and the existing entry 5 still reads "fr". I chose "zh-CHS" because it is long enough to probably need a heap allocation rather than fit in short-string storage.